Installing an update still needs the whole downloaded package in memory as one byte buffer, even though the download is already written to a file on disk. For a large AppImage that doubles the memory cost and forces an extra full copy to a new file. I want installation to work from the downloaded file itself. A plain AppImage download should become the installed file. A gzip-compressed one should be unpacked straight from disk. Deb and RPM offers should take the same path. If an install fails before the new file is in place, the download should not be left behind.

Today `install_appimage` takes a span of bytes. It stats the target and checks the format with `package_format`. Then it walks `temporary_locations`, looking for a backup directory on the same device as the target. Once it has one, it calls `stage`, which makes a `.update-XXXXXX` file beside the target and either writes the bytes or runs `extract_appimage` over them with `archive_read_open_memory`. After that come the flush, the mode and the rename dance with a backup. Everything assumes the package is a buffer. A caller holding a finished download on disk has to read all of it into memory first, and the plain-AppImage case then writes the same bytes out again.

I don't want to duplicate the backup and rename loop for a second input type. Instead I'll pull it out into `replace_appimage`, taking the already-checked `FileInfo` and two callbacks. `prepare(mode)` produces the staged path with the right permission bits. `discard()` removes what exists of the package while nothing is staged yet, and `drop_staged` falls back to it in that case. The buffer overload then becomes a thin wrapper whose `discard` does nothing. The new overload for `StagedPackage` supplies its own pair of callbacks. I prefer this to reading the file into a span and calling the old path, because avoiding that copy is the whole point.

For a plain AppImage, the download is the new file already. `prepare` flushes its descriptor, closes it, chmods it to the mode of the current install, releases the package and reports `InstallStep::Staged`. On a flush or chmod failure it removes the file and releases the package before returning the error. For a compressed archive, `stage` gets an empty span plus the source descriptor, and `extract_appimage` reads through `archive_read_open_fd` in 64 KiB blocks. That requires an `lseek` to the start first, since the descriptor has probably been written or read to some other position. The archive is discarded whether or not extraction succeeds. One thing needs a look: the plain case renames the download itself, so `StagedPackage` has to place its file on the target's file system, probably beside it, or the final rename will fail across devices.

The edge cases are mostly about cleanup. A failing stat of the target and an unrecognised format must both close and remove the download before returning. The format is decided from `package.head(97)`, which is enough bytes for every check in `package_format`, the longest being the 97-byte RPM one. If no temporary location shares the target's device, `drop_staged` runs `discard`. Once `prepare` has succeeded, `staged` is set and retries reuse it instead of preparing again. That matters because the package has been released by then.

Around this, the header needs the new overloads of `install_appimage` and `install`, and `StagedPackage` needs `fd`, `file`, `head` and `release`. `InstallSystem` needs `close` and `chmod` if it lacks them. The dispatching `install` sends Deb and Rpm to an `install_system_package` that accepts a `StagedPackage`, and that overload still has to be written or checked.

Tests with a fake `InstallSystem` should cover the cleanup and both staging paths. A stat failure or unknown format must leave no download and no open descriptor. A plain AppImage must be renamed into place with the old mode and no copy, and a flush or chmod failure must remove it. A compressed archive must yield its first AppImage entry even when the descriptor starts at the end of the file. Finally, a device mismatch across all locations must discard the download, while a retry after staging must not call `prepare` twice.